The file chooser lives inside MainWindow::ChooseFile, built inline from the editor's FileDialog description, along with its own filter formatting and a remembered-directory field on the window. The window class ends up carrying dialog details that have nothing to do with being a window, and the logic can't be reached or exercised without a whole MainWindow. I'd like the file-choosing behaviour to live on its own, outside the window. MainWindow should only supply the owner widget and pass the request through. What the user sees must stay the same: filters, default filter, starting directory, preselected file and returned path.

Right now ChooseFile builds a non-native QFileDialog parented to OwnerWidget(dialog.owner). It hides filter details and maps hideReadOnly to the ReadOnly option and overwritePrompt to DontConfirmOverwrite, both inverted. It picks AcceptSave or AcceptOpen from the dialog kind. It uses ExistingFile only when opening with mustExist, and AnyFile otherwise. Filters are turned into "description (patterns)" strings by the file-local FilterText helper, which swaps semicolons for spaces. filterIndex is one-based and is honoured only when it lies between 1 and the filter count. The starting directory comes from initialDirectory, or else from rememberedDirectory_. The chosen file goes back through LocalPath, and on accept the window stores the dialog's directory in rememberedDirectory_.

None of that is really window state. So I'm moving it into a separate unit, FileChooser.h, with a free function ui::ChooseFile(QWidget& owner, const FileDialog&). MainWindow::ChooseFile then becomes a one-line forward, and the QFileDialog include, FilterText and the rememberedDirectory_ member can all leave the window. I thought about keeping a chooser object as a MainWindow member so the remembered directory stays per window. A free function is simpler, and I think the remembered directory can be held inside the new unit instead. That makes it shared across windows, which seems acceptable, but I should check whether any code relies on it being per window. LocalPath stays here because other code in this file still uses it. The new unit will need its own way to encode the returned path.

The edge cases all have to come through unchanged. A filterIndex of 0 or past the end must select nothing. An empty initialDirectory must fall back to the remembered one, and with nothing remembered, setDirectory must not be called at all. A cancelled dialog, or one with no selected files, must return nullopt and leave the remembered directory alone. The inverted read-only and overwrite flags are easy to flip by accident during the move, so I'll watch them closely.

Now that the function is free-standing, tests can reach it. They should cover the filter string format with semicolons turned into spaces, and the bounds on filterIndex. They should check the choice between AnyFile and ExistingFile for save, open with mustExist, and open without it. They should also check that the directory is remembered only after an accepted choice. Building the dialog may need a seam so the checks don't depend on actually calling exec.